Today, if a recording's crash-protection journal cannot be started or written, the failure only goes to the warning log, and the user never learns of it. The user should be told once per recording, by a message and by a status-bar note, that the samples are not protected against a crash. That way they know to save the graph when the recording ends.

Today, in MainWindow::startRecording, a failed m_journal.start is only passed to qWarning. The same is true in addRealTimeSample when m_journal.append fails. The recording goes on with no journal, and the user believes a crash is covered. I will send both paths through one private member function that still logs every error. Each recording will show a message once. A QLabel sunk into the status bar will stay visible, with the error as its tooltip. A bool member will mark that the failure has been told. startRecording will clear the flag and hide the label before the journal starts, so a later recording that does get a journal clears the label. A recording that fails again is told again.

The append path runs inside the poll tick. So I will queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of calling it directly, so the link is not held while the message is open. The header needs the label pointer, the flag and the declaration. A test can put a folder where the journal file goes. It should check three things. First, one message names the native path, and the label shows "Recording not protected against a crash". Second, a second failing recording is told again. Third, after the folder is removed, a recording adds no message, hides the label and writes the journal file.